When one side of a transfer is a TCP socket and the peer sends an urgent (out-of-band) byte, the transfer can stall and spin. Poll keeps reporting the socket readable, but the kernel's zero-copy route takes nothing, so the lane is told to wait on that same socket again and loops without progress. The transfer should carry on past the urgent byte and deliver the data after it. Where the kernel route can keep serving the data that follows, it should. Ordinary waits must stay as they are: a socket that is really not ready is still waited for.

Today `serve` calls `move_chunk`. On `must_wait` it marks the lane as waiting and records the fd and events it awaits. `run_lanes` polls those, and any lane whose entry comes back with nonzero `revents` simply stops waiting and is served again. Nothing remembers that the lane was just woken. So if the kernel route answers `must_wait` for the very fd and events that poll has just reported ready, the lane goes back into poll, poll returns at once, and the loop spins. The splice code already notes that a socket's splice stops at an urgent byte. The case it handles is a return of 0, which the mover now turns into a plain read. The readiness case is different, and probably only the lane can see it, because only the lane knows poll said ready.

I don't want to give up the kernel route for the rest of the transfer, which is what `plain_from_now_on` does. That would cost zero-copy for every later chunk because of one urgent byte. Detecting the stall inside the splice code isn't reliable either, since splice alone can't tell "not ready" from "stuck before the urgent byte". So the lane gets a `woken` flag, set from `revents` in `run_lanes`. In `serve` I read and clear it with `std::exchange`, so the check applies only to the first move after a wake. When the result is `must_wait` on exactly the awaited fd and events, and `chunk_in_flight_now` is false, that one chunk goes through `move_chunk_plainly`, which reads past the urgent byte. Later chunks use the kernel route again. The no-chunk-in-flight condition matters: the plain route can't take over a half-delivered chunk, so a lane with a chunk in flight simply waits again. If the plain read also finds nothing, it returns `must_wait` and the lane waits as usual. A real wait therefore does not turn into a loop of plain reads.

Other things have to change too. `open_lane` must initialise the new field, and the lane struct, declared elsewhere, needs `woken`. The result enum gains `plain_from_now_on` and `plain_for_a_chunk`. Only the mover should ever see those, but the explicit case lists in `end_of` and in `serve`'s switch would no longer cover every value. They become `default`, so any stray value falls through to the same handling as before: `source_ended` in `end_of`, and finishing the lane in `serve`.

A test should connect a TCP socket pair and send data with an urgent byte in the middle. It then runs the transfer over a route that uses the kernel. It must finish within a bounded time and deliver the data on both sides of the urgent byte. A second case should confirm that a socket that really is idle still blocks in poll rather than going through plain reads.